Dragging on a view canvas is wired straight to the shared rotation code, so a window cannot handle presses and releases on its canvas itself. Each window should get the press position and shift state, and the release position, in its own Canvas1 mouse-down and mouse-up handlers. The drag-to-rotate behaviour should stay the same.

Today attachDragRotation sets canvas.mouseDown and canvas.mouseUp to lambdas that read the QMouseEvent. Each lambda converts e.position() to a QPoint, the mouse-down one checks Qt::ShiftModifier, and each calls dragPress or dragRelease directly. The mouse-up lambda keeps a pointer to the canvas so it can pass width and height. That is the only route, so a window like WindowGraph or WindowKey cannot put its own Canvas1_MouseDown and Canvas1_MouseUp in the path.

I will move the Qt event unpacking into one function, routeMouse. It takes a canvas plus a down callback (x, y, shift, returning bool) and an up callback (x, y). attachDragRotation then becomes routeMouse with &dragPress and a lambda that adds the canvas size, so its behaviour stays the same. A header template routeToHandlers calls routeMouse with the window's Canvas1 handlers, and the two windows call it after makeViewCanvas. Those windows also need handler declarations. I want to check whether makeViewCanvas still attaches rotation itself, since routeToHandlers would then overwrite it. Its header comment still says the canvas turns when dragged. A test should check that the press coordinates and shift state arrive unchanged, and that a false return from down means no release is delivered.